When an fmi2SetInteger call carries one value that the model's integer guard refuses, the values before it in the same call are already written, so the call half-applies and fails. A guard refusal should leave every value of the call untouched, and the message should still name the refused value and its value reference.

Today the integer guard is asked about one value at a time, inside the loop that stores the values. In the layer test, the call with 11 in it still fails with the right message. But probe::extra.guarded ends at 7 and probe::extra.enumeration at 3, because elements ahead of the refused one were stored first. A set that rejects a parameter which would let a lookup leave its table should not leave the other parameters of the same call changed. I'll have the guard judge the whole call up front with a batch check, checkIntegerWrites. It reports the index of the element it refuses, so the message keeps naming the value and its value reference. Checking first is simpler than writing and then rolling back.

The enumeration check stays element by element. In {9, -2, 4}, 9 is stored and -2 stops the call, so guarded ends at 9 and enumeration stays 0. The test should pin exactly that. It should also pin that after a guard refusal both guarded and enumeration stay 0. Edge cases for the batch check: an empty call is accepted and leaves the refused index alone. A negative value reaches the guard as its 32-bit pattern. When several elements are bad, the one named is the first one above its maximum, else the first one the model's rule refuses.